When logrotate rotates the program's log file, the program keeps writing to the file it already has open. With the default `create` method new lines go into the rotated file. With `compress` they go into a deleted file and are lost. Only `copytruncate` works today. The log should follow its path: after a rotation, new lines should land in the live log file, created if it is missing, and lines written before the rotation should stay in the rotated file, each line exactly once. This matters for anyone running the program under Debian's usual logrotate setup.

Today `CLogFile::Open` opens the path once with O_APPEND, takes a non-blocking flock and keeps the descriptor until it is closed. Nothing ever compares the path with the open file. A rename leaves every later line in the rotated file, and a deletion sends them into an unlinked inode. Copytruncate already works, because O_APPEND puts the next write at the end of the truncated file. To reopen, I first move the open-and-lock logic into a helper, `OpenForAppend`. Then both `Open` and a follow-the-path step can use it, and `AdoptLocked` records the device and inode of whatever it adopts.

I could stat the path before every line, but that costs a path lookup on every write, and the mail thread writes too. Instead I treat the two cases differently. A deleted file loses data, so an fstat of the descriptor before each line checks `st_nlink`, which is cheap and catches it at once. A renamed file keeps its lines, so I compare the path's device and inode only when `kPathCheckMs` (1000 ms) has passed since the last check, using `GetTick`. Lines written in between simply end up in the rotated file, where they still exist. If reopening fails, the lines keep going to the old descriptor rather than being dropped. Because `m_checkTick` and the inode are new state, the mutex now guards every member.

The test needs control over time, so it installs a tick source and resets it in TearDown. For each of `create`, `compress` (with `create`) and `copytruncate`, it writes one line, runs `logrotate -f`, and advances the tick by 1000 only for `create`. For the other two it advances by just 1, to show that deletion and truncation need no timed check. It then writes two more lines. It asserts that the rotated file, read with `zcat -f` because it may be gzipped, holds only the line from before, and that the live log holds only the two lines from after. If logrotate is not installed, the test skips.